Filters that the filter language accepts fail on SQLite when they grow large. A long IN list, a long chain of arithmetic, or a LIKE pattern longer than SQLite's pattern limit gets refused with errors such as "Expression tree is too large", "parser stack overflow" or "LIKE or GLOB pattern too complex". The in-memory dataset applies the same filters without complaint. A filter that the language takes should select on the SQLite server exactly the records it selects in memory, however long its lists, chains or patterns are. Otherwise users meet server errors that depend on the backend.

Today the SQLite dialect turns a LIKE with a literal pattern into GLOB, using GlobOf to rewrite it. A LIKE whose pattern is computed for each record becomes GLOB over five nested replace calls. An IN list expands into its items, one parameter each. Arithmetic is always bracketed, so a chain such as a + b + c nests one level per operator. SQLite caps every one of these. GLOB refuses a pattern longer than SQLITE_LIMIT_LIKE_PATTERN_LENGTH. The expression tree and the parser stack have depth limits. A statement takes at most SQLITE_MAX_VARIABLE_NUMBER parameters.

For patterns I want a matcher that agrees exactly with ClientDataset. Its LIKE logic already exists as filter::LikeMatch, so I register it as a two-argument SQL function beside FloatText and AccentFold, with the same flags. It returns NULL when either argument is NULL, which keeps three-valued logic intact. It reads the bytes through sqlite3_value_text and sqlite3_value_bytes, so embedded lengths are respected. A literal pattern still uses GLOB when it fits, because GLOB can use an index on the prefix. Only when the GLOB form is longer than the connection's limit do I fall back to the function. To know that limit I add Learn(QSqlDatabase). It fetches the sqlite3* handle from the Qt driver, checking the type name "sqlite3*", and reads the limit with sqlite3_limit(..., -1). It stores the value in m_longestPattern. The default for m_longestPattern and the place where Learn is called both still need checking in the header and the dataset code. A per-record pattern always goes to the function: its length cannot be known in advance, and this also drops the replace nesting.

For IN I considered chunking the list into several IN clauses ORed together. That still spends one parameter per item and still grows the tree. Instead InValues binds the whole list as a single JSON array and tests the operand against SELECT value FROM json_each(?). Values from json_each carry no affinity, so they compare with the operand the way bound parameters do. QJsonArray writes integers as integers and reals in their shortest exact form, so a number keeps its kind. I need to check that mixed lists of texts and numbers behave the same as in memory. I also need to check that an empty list is handled before this point.

To flatten arithmetic, ChainedOperand strips the outer brackets from an arithmetic result when it stands on the left of an operator that binds no more tightly. A left-leaning chain then nests nothing. DivideQuotient does the same for a quotient that is already real: it yields (q / NULLIF(CAST(b AS REAL), 0.0)) with no CAST around q. Both rely on the arithmetic builders always wrapping their whole result in one pair of brackets. If that ever changes, mid(1, size-2) would corrupt the SQL, so the callers in the expression builder need a look to make sure they only pass such results.

Edge cases to keep in mind are these. A NULL text or pattern must give NULL, not false. A pattern that exactly reaches the limit stays on GLOB; only a strictly longer one switches. A connection whose handle cannot be read keeps whatever default m_longestPattern has.

The test should run a differential check between the server and ClientDataset on random data. It should cover IN and NOT IN lists of a thousand numbers, texts and mixed items, long arithmetic chains, deep runs of NOT, of signs and of nested functions, and LIKE patterns of tens of thousands of characters. Each filter must select the same records on both sides, with no error from the server.